Today the tool can only create archives with the classic header, so no archive can grow past 4 GiB. It also cannot store a file as a single unit. When an update is refused on an archive whose header is format version 2 or later, the user gets a generic "cannot open for update" message that gives no reason. I want a way to choose the extended header when creating an archive and a way to store files in one piece. A refused update should say why it was refused.

At present `RunCreate` builds the disposition only from `--force` (`UPDATE_CREATE_ALWAYS` or 0), so every new archive gets the classic header with 32-bit positions. `RunAdd` maps `--encrypt`, `--key-adjusted` and `--replace` onto flags, but nothing maps onto `BLOCK_SINGLE_UNIT`. When `OpenArchiveWritable` fails, `WriteArchive` always calls `Fail` with a bare "cannot open archive ... for update". That hides the case where the library declines an archive of format version 2 or later.

For create, I parse a `--format` number through `NumberOption` with a default of 0. Anything above 1 is rejected as a usage error, in the same way `--hash-size` is. Format 1 ORs `UPDATE_FORMAT_1` into the disposition, alongside the force bit, so `--force` still combines with it. For add, `--single-unit` simply ORs in `BLOCK_SINGLE_UNIT`. In `WriteArchive`, I check `GetLastError()` for `ERROR_NOT_SUPPORTED` and report the reason with `FailPlain`: an update would leave the newer tables stale, so such archives are only read. I use `FailPlain` there because the generic error text would add nothing. All other errors keep the existing `Fail` path. The reader gets a matching message, and the help text and the file-too-large text need to mention `--format 1` and the new options.

Tests should cover several cases. `--format 2` exits with the usage code. `--format 1` produces an extended-header archive that `info` reports as such, and `--force` together with `--format 1` still works. A file added with `--single-unit` is listed as "single-unit". Opening a version-2 archive for update prints the specific message and not the generic one.